The internal navigation-button helpers take and return bare `id` values. Callers in the navigation bar have to wrap every argument with `objc::asId` and cast results back with `objc::cast<View>`. The helpers should accept and return the typed UIKit wrappers, so that call sites read naturally and the compiler checks what is passed.

Right now the header declares navigationButtonForItem, navigationBackButton, navigationButtonItem, navigationButtonTitle and isNavigationButton in terms of `id`. Every caller in the navigation bar converts going in with `objc::asId`, and the callers of the two button constructors also convert coming out with `objc::cast<View>`. The implementation also sends selectors by string, such as "style", "tintColor", "isEnabled" and "bounds", where the typed wrappers already offer methods. Making the signatures typed (Control*, BarButtonItem*, const NS::String*, const View*, and objc::AnyObject for the target) removes those conversions. Forward declarations keep the header light. I am dropping navigationButtonItem, since the calls I have reviewed don't use it, but I still need to confirm nothing else calls it.

On the implementation side, currentColor now needs a null check. If neither the item nor the control has a tint, it returns nullptr rather than sending to nil. The navigation bar call sites simplify, and that file needs to include UIControl.h. Tests should pin down a few behaviours: back-button titles still fall back to "Back" when the title is too wide, done-style items still draw with weight 500, and buttonTitle still returns an empty string for views that are not navigation buttons.